The directory tests never exercise an encrypted connection. The only TLS case asks for StartTLS of a server that has no TLS. Nothing checks that ldaps:// or StartTLS actually work against a server with a real certificate. Nothing checks what happens when the certificate is not trusted, either because no authority file is configured or because the wrong one is. When a certificate is refused, the query should fail. It should not be reported as a credentials problem. The log should say why, and no bind or search should reach the server. These outcomes need to be pinned down by tests.

Today the file has one TLS test, `startTlsRefusedIsAFailure`. It sets `startTls` on the usual config and expects the query to fail without anything going out in clear. Its premise is that the server offers no TLS. The fixture is gaining certificates and a second, ldaps port, exposed through `tlsUrl()` and `authorityFile()`. Once slapd has a certificate, that premise is probably gone. The test needs a different, deliberate reason for the StartTLS to fail. I give it an authority file that holds no certificate: a PEM block whose body is not base64, written into the server's folder. The expectations stay the same: the query fails and nothing goes out in clear.

The real coverage goes into a new data-driven test, `secureConnections`. It has two ways in: ldaps on `tlsUrl()`, and StartTLS on the plain `url()`. Each is crossed with three authorities. The first is the one that signed the server's certificate, from `authorityFile()`. The second is none, so only the system's authorities apply, and those do not know this certificate. The third is an unrelated self-signed authority. Only the first should be answered.

If the fixture could not set up TLS, `tlsUrl()` is empty. In that case I skip with `tlsProblem()`, such as openssl missing or no second free port, rather than failing.

I need the "other" authority from somewhere. I run openssl through QProcess with the same EC prime256v1 parameters the fixture uses, and write `other.pem` into the server's folder. I generate it only when the file does not exist yet, so the two "other" rows share one authority. A failing openssl run has to stop the test before it runs, so I check both `waitForFinished` and the exit code.

For the answered rows, a result alone is not enough. It would pass just as well over a plain connection. So I take the server log from before the query to after it and require STARTTLS or "TLS established" in that slice, depending on the row. That shows the server itself saw TLS.

For the refused rows, several things must hold:
- `answer.failed` is set, and `answer.refused` is not. The refused flag is probably the credentials-error path, and a certificate problem must not look like a wrong password.
- The error text mentions "certificate". The library side now names a failed handshake as "the directory's certificate is refused, or no TLS could be agreed with it", with the trusted authorities listed.
- A `TestSupport::LogCapture` counts warnings, at `ApacheLogger::EWarning` or above, carrying exactly that error, and the count must be 1. This proves the failure is logged and not logged twice.
- The server log slice must contain neither " BIND " nor " SRCH ", so the credentials never went over an untrusted channel.

Besides `log_capture.h`, the file needs QDir, QFile and QProcess. The `startTlsRefusedIsAFailure` comment also has to be reworded to match its new premise. Whether every row produces exactly one warning depends on how the directory reports failures on its worker thread, so that is worth watching when the test first runs.